The command-line tools need tighter behaviour at their edges, and tests that hold it. devhost should answer every malformed command line with exit status 2, a clear message on stderr and nothing on stdout. Conflicting run modes currently count as a status-1 failure. devcfg build must never touch an existing output or leave a stray temporary file when the description is bad or the output cannot be written. plcsim's --link must replace only a stale link to a pseudo-terminal and refuse anything else. A stop signal sent right after plcsim prints its first line must still end it cleanly and remove the link.

The existing start-up test mixes two kinds of failure. One is a tool that cannot start because its port or description is unusable. The other is a command line that is simply wrong. The case "--simulate --tcp 127.0.0.1:1" with "exactly one of" sits among the status-1 failures, but it is a usage error and should exit 2 like every other bad command line. I take it out of that table and give usage errors their own test. Each case there checks status 2, a message fragment, and empty stdout. The cases cover mutually exclusive or missing modes, --set without --simulate, --baud without --port, a bad --format, negative --cycles, a missing --config, no subcommand, channels beyond the table of 42 or unknown by name, values that are malformed or too large for int, and malformed --var specs. The devhost code probably already routes most of these through CommandLineError to status 2, but I still need to check that CLI11's own parse errors end up at 2 rather than at CLI11's own exit codes.

devcfg has the same parse issue. CLI11_PARSE returns whatever code CLI11 picks. I catch CLI::ParseError myself and turn any non-zero result of app.exit into 2, so help still exits 0. I also widen the catch around the work from devdesc::Error to std::exception, so a stray library error gives status 1 and a message instead of an abort.

The bigger devcfg problem is WriteFile. It always writes to path + ".tmp", which can clobber an unrelated file of that name and collides between concurrent runs. It also checks only the flush, never the close, and its messages name the temporary rather than the output. I switch to mkstemp beside the output. I write in a loop that retries EINTR and treats a zero-byte write as EIO. mkstemp creates the file for the owner only, so I fchmod it to 0666 minus the umask. Then I fsync, check close, and only then rename. On any error I unlink the temporary and report "cannot be written" with strerror for the real path. A directory as output fails at rename, and a missing parent folder fails at mkstemp. Either way the old output stays.

The test for this lists both the fixture directory and a subfolder and compares them to an exact set. A leftover "XXXXXX" file would show up there. The old.bin contents must survive all three failures, and a good build afterwards must replace them.

For plcsim, --link should not delete a regular file or a link pointing somewhere else. A PtyLink class lstat's the path and refuses with "is in the way" unless it is a symlink whose target starts with /dev/pts/. It creates the new link under a per-pid unique name and renames it over the old one. Its destructor removes the link only if it still points at our pty. There is also a race: a SIGTERM arriving before g_server is set was silently dropped. I make g_server atomic and add g_stopAsked, so ServeUntilStopped honours a stop that came early.

The plcsim test therefore checks four things. A regular file and a link to /etc/hostname are refused, both left intact, with empty stdout. A dangling /dev/pts/999999 link is replaced. Then the test forks plcsim, reads the first line, sends SIGTERM at once, and expects a /dev/pts/ line, exit status 0 and no link left behind.